When a settings read fails, the date format, time format and memory mode lists are left with no selection. Saving the controls then writes 255 into those fields of the working copy of the module settings. Because no selection never matches 255, every pass flags the settings as changed. An empty list should leave the copy's existing value alone, as the baud rate already does, so that a second pass reports nothing changed.

Right now ControlsToSettings hands the date format, time format and memory mode combo boxes' currentIndex() straight to Take. Take compares the value with the field as whole integers, then stores it truncated to uint8_t. With no selection, currentIndex() is -1, so the field becomes 255. On the next pass -1 still differs from 255, and SettingsChanged is set again. The comment above Take describes this as intended, but it is exactly the wrong outcome. Once a read has failed, the user can never get a clean "unchanged" state. The copy also ends up holding garbage instead of the values it had before.

I don't want to change Take itself, because spin edits and other callers pass real values through it. The better fix is a small wrapper for lists. It skips the take entirely when currentIndex() is negative and otherwise forwards to Take. This matches how Baud is already treated ("no rate selected: the copy keeps its own"). I'll apply it to DateFormat, TimeFormat and MemoryMode. The Take comment should lose its claim about -1 becoming 255. AutoTimeStamp stays as it is, since it derives its value from the checkbox.

The tests should pin down three things. First, on the initial pass the empty lists leave those fields at 0. Second, a second pass leaves SettingsChanged false. Third, when positions are outside a list so nothing is selected, the copy keeps its previous values (4, 2, 7) instead of 255.